When a poll is waiting for a serial line that another Tikora program holds, and it gets SIGINT or SIGTERM (for example a scheduler stopping it), the process is simply killed mid-wait. Nothing goes into Runs.log, and the exit status says nothing useful. A stop during the wait should end the run promptly and cleanly as "stopped". That means an ordinary failure exit, not the line-in-use code, and a clear message on stderr that includes who holds the line. For poll, it also means the usual Runs.log line, so operators can see why the scheduled run ended.

Right now main() calls session.holdLineForRun(options->waitSeconds). That goes down through LinkClaims::holdForRun to LineClaim::takeWaiting. If tryTake fails, takeWaiting tells the operator it is waiting and blocks in take(waitSeconds * 1000). During that loop SIGINT and SIGTERM keep their default handling, so the process dies where it stands. The refusal path, which writes the "run" entry to RunLog with exit LineInUse, is never reached. The existing test checks the status only as neither 0 nor 3, which fits a process that was killed.

LineClaim::take already accepts a stop predicate with a step, so the wait loop can check a condition about every 250 ms. I only need to pass a predicate down through takeWaiting, LinkClaims (stored next to m_tell) and holdLineForRun. In main I set a flag from the signal. A volatile std::sig_atomic_t written by a plain C handler is the only thing I can safely do from a handler, and polling it fits the blocking loop better than bringing in Qt's event machinery. I install the handlers only for the duration of the wait and restore the previous ones afterwards in a scoped guard. That way a stop later in the run behaves exactly as it does today.

When stopped, takeWaiting must return false without telling "Gave up after N seconds", because the run did not give up. LinkClaims still records busyText() as the refusal, so lineRefusal() keeps naming the holder. Back in main, a stop maps to exitcode::Failed, and the message is "Stopped while waiting for the line. " followed by the refusal. I print that to err myself, because nothing else reports it. For poll, the same text and status go into the Runs.log entry, and a plain refusal keeps LineInUse. There is one race: a signal can arrive just as the line is taken. Then held is true and the run goes on, and that is acceptable because the wait did not end early.

The test for a non-TCP poll should terminate the waiting process and then check four things. It should end within a few seconds with status 1. Its stderr should carry the stopped message with the busy text and no "Gave up". Nothing should have been sent to the reader. The last Runs.log line should read "poll | run | Stopped while waiting for the line. <busy> | exit 1".